A release's file list can name a destination anywhere on disk. An absolute path, a path climbing out with "..", a macro such as %current% or %appdata% that leads elsewhere, or a symlink inside the temporary folder can all point outside the program's folders. The renovator creates that folder and downloads into it without question. An update should only ever write inside the folders a release is meant to touch. Otherwise it should refuse before downloading anything, tell the user in their language, and leave nothing behind. Cleanup of leftover temporary files should stay inside those folders too.

Today, when a download starts, `TkuRenovator::PrepareDestination` reads each entry's value from `FState.Files`. An empty value becomes `ApplicationFolder()` plus the file name taken from the URL. Any other value goes through `ExpandToRealPath(value, true)` and is prefixed with the application folder only if it contains no slash. After that, `CreateDirectory` runs on the result. Nothing compares that result with where a release ought to write. `DeleteTemporaryFiles` behaves the same way: it removes `destination + ".uTMP"` for any value that starts with '/'. So a release entry decides on its own where the engine writes and what it deletes.

I want the decision made once, before anything happens. If I check inside `PrepareDestination`, a bad third entry is only found after the first two have been downloaded and their folders made. The message could then no longer truthfully say "Nothing has been changed", which is the promise every other refusal in this table makes. So `DoUpgrade(start)` should first run a new `DestinationsAllowed()`. It asks a small shared helper for the first entry that escapes. If there is one, it leaves the query-info stage, records `FRefusal` naming that destination, sets `FAborted`, fires `OnAborted`, and shows a new error box. Only then does it return. The same helper supplies `EntryDestination`, so `PrepareDestination` resolves paths exactly as the check did rather than keeping its own copy of the rules. `IsAllowedDestination` also guards the cleanup loop in `DeleteTemporaryFiles`.

The message itself goes into this translation table. It is a new last entry for every language, after the disk-space message. `DestinationsAllowed` shows it as message 34, taking the application name for its one `%s`. Each translation keeps exactly one `%s` and ends with that language's existing "nothing has been changed" wording. The line breaks are placed so each string stays within the column limit. I still need to check that the size of the per-language message type matches the new count. If it is a fixed-size array, one missing entry in any language should fail to compile or leave a blank box.

The cases that matter go beyond a plain absolute path. They include "../" relative to the application folder, a relative path that happens to reach outside, and `%current%` with such a path after it. They also include `%temp%` followed by "..", and a symlink inside the temporary folder, so the check has to compare resolved real paths, not strings. Names that stay inside the temporary folder can still be wrong. `%temp%` alone, `%temp%RenovatorQueue.txt`, and `%temp%Renovator4` look like the engine's own working files, so those should be refused too. `%appdata%autostart/...` must be refused even though `%appdata%` is a known macro.

The refusal has to happen before the transfer starts. That is why the early return sits above `SetQueryInfoStage(false)` and the leftover-download handling in `DoUpgrade`. No request should go out and no folder should be created on this path.

A test should run the real engine against a loopback server, once for each of those destination forms. For each one it should check that the engine settles in "Aborted", that the log contains the new English sentence, and that `Refusal()` mentions "lies outside". It should also check that the server saw no request and that the outside folder is still empty. No `.uTMP` should appear under the profile's autostart folder or next to the queue file. A second test should confirm that a normal `%temp%inside/a.bin` destination still starts its transfer, so the check does not refuse legitimate releases.